When a project reopens several FBD windows, they all stack at the one place the last closed FBD window left. Each one should come back where it stood. Only a window the user opens fresh should take that shared last place.

Today FormShow always calls RestoreFormPosition(this). That moves the window to the place all FBD windows share, which is the place the last one closed at. LoadPlacement has already put each restored window at the bounds from its own list section through LoadPlcWindowPlacement. The show then overrides those bounds, so every reopened window lands in the same spot. I'll add a member flag, default false. LoadPlacement sets it. On the first show, a placed window only gets clamped to the screens with ClampFormToScreens. An unplaced window still uses RestoreFormPosition. After any first show the flag stays true, so later shows only clamp. I'd rather do this than remove RestoreFormPosition, because a freshly opened window still needs the shared place.

The KOR properties window needs the same fix. So does the script variables window, whose LoadState sets the flag only when the section has a Left value, because ReadFormPos takes a place only from a section that holds one. The test should save two FBD windows with distinct geometry, close all, restore, and expect each at its own bounds. It should then close one and open a new window for a third PLC. That new window should take the bounds of the one just closed.